The viewer's tests no longer build, because fill styles (and the technology and rule types around them) now live under the technology and rules namespaces, not project and drc. The tests must refer to the types where they now live so they compile again and keep checking default layer styles and hatch lines.

This test file checks two things through `FillStyle`. One is that the default layer style for a layer is Solid. The other, in the hatch-line test, brings `FillStyle` in with a using-declaration. Both still name `qel::project::FillStyle`. The viewer code now uses `tech::FillStyle` everywhere: `default_layer_style`, `paint_shapes`, and the `hatch_lines` signature, whose header now includes the fill-style header under tech. So these references no longer match the types the viewer uses, and this file probably won't compile.

The fix is only a rename. I change both spots to `qel::tech::FillStyle` and leave every expectation alone. The colours, the "Layer 3:0" name, visibility and the hatch geometry should all behave as before, because only the namespace moved. I won't add a namespace alias for project, because that would hide stale references. The tests should keep pinning Solid as the default fill and the hatch output for each style. The halo tests move to rules and tech alongside this.